The whole-picture 1:1 and 2:1 fast paths (rgb32_frame_1x through rgb555_frame_2x, behind ConvertFrameFast and ConvertFrameRgb32Fast) keep their own hand-written list of row-pair converters, interpolators, byte sizes and vertical drivers for each output format. The dispatcher already tables the same facts. Two copies can drift apart: a converter fixed or added on one side can silently differ from what the fast paths call. The fast paths should use exactly the converters, drivers and pixel sizes the dispatcher uses for SCALE_COPY and SCALE_DOUBLE. Their behaviour and their exported names should stay as they are.

Today convert_frame takes a FrameConverters bundle, a bytes-per-pixel count and a doubled flag. The bundle holds the plain and hue variants of the pair converter and the interpolator. There are eight constexpr bundles, kRgb32Copy through kRgb555Double, each naming converters such as rgb24_pair_hue_double directly. The driver is picked by taking the address of vertical_double or vertical_copy. The bpp literals 4, 3, 2, 2 sit in the CK_YUV_FRAME_FUNCTION invocations. All of this repeats what the dispatcher's tables already record.

The trouble is two sources of truth. The dispatcher reads yuv_rgb_pair_converters, yuv_rgb_interp_converters, yuv_rgb_vertical_drivers and bytes_per_pixel. The fast paths read their own copies. Nothing forces them to match. A wrong name in a bundle, such as a copy converter in a double slot, would compile and give wrong pixels only on the fast path. The pixel-layout policies are also being consolidated in a neighbouring file: a shared PackedPixel base, and Rgb24Source folded into Rgb24. So now is a good time to stop naming converters here at all.

I'll change convert_frame to take a PixelFormat and the doubled flag. It maps doubled to SCALE_DOUBLE or SCALE_COPY. It reads the driver from yuv_rgb_vertical_drivers[cls], the bpp from bytes_per_pixel[format], and the converters from the pair and interp tables indexed by family, format and class. The family is still 1 when hue_active is set, otherwise 0. The macro then takes FMT_RGB32 and the other formats instead of bundles and sizes. I considered keeping the bundles but filling them from the tables at static-init time. That only adds an initialization-order hazard for no gain, since a table lookup per frame is negligible next to converting a picture. I also considered indexing by format alone and letting callers pass cls. Keeping the doubled bool keeps the macro's doubled argument and the eight exported names unchanged.

The guards stay as they are. Null planes return early, as does a width or height of 0 or below. Pitch and the doubled sizes are formed in 64 bits, and anything over INT32_MAX converts nothing, with no status reported. Bottom-up surfaces still start at (rows - 1) * pitch back from dst when pitch is negative. The chroma pitch stays y_pitch / 2. One point needs checking: the table entries for these four formats at SCALE_COPY and SCALE_DOUBLE must be non-null, in both families. If they are filled lazily or depend on something at runtime, the fast path would now call through a null pointer. I need to confirm the tables are constant-initialized and that these indices are in range. I also need to confirm that bytes_per_pixel gives 4, 3, 2, 2 for these formats and that the vertical driver entries are vertical_copy and vertical_double.

Elsewhere, the named converters such as rgb32_pair_copy may no longer have users outside the tables. I should check whether their declarations can become internal. The header comment now says the file builds on the converter tables, not the named converters. The includes need to reach the dispatcher's tables.

A test should compare each of the eight fast functions against the general dispatcher at the same scale. It should be byte for byte, with hue off and on, in all four formats. It should cover odd widths and heights, a negative dst_pitch_px for bottom-up output, and the no-op cases: null planes, a width or height of 0, and a 2x size whose width or height exceeds INT32_MAX once doubled. That pins the fast paths to the tables, so any future drift would show up.